The page-shape counter undercounts the tree for some pages with forms. When a form ends, paragraphs, list or definition items and options opened inside it should end with it, but today they are left open. Also, a form opened among a table's parts should stay empty and close no open paragraph. The lower bound must hold for every page, including generated ones.

Today a form end tag clears formOpen, finds the form in scope and unstacks just the form, leaving everything opened inside it on the stack. That is right for formatting elements, but p, li, dd, dt, option, optgroup and the ruby elements should end when the form closes. So before unstacking I pop those elements off the top while they sit above the form. I only do this when a form is actually open, which is why the form lookup moves ahead of clearing formOpen. A form start tag in table context should only add an empty node and mark formOpen, returning early so it closes no paragraph. Listing the implied-end elements in one helper, EndsImplied, keeps that set in one place for reuse.

The tests should cover each path with repeated patterns so that nesting piles up. One has a paragraph in a form followed by option inside center. One has a dt under font in a form followed by dd. One has a form after a p in a table. I also want the fuzz pieces to include head, table sections, dl/dt, option ends and similar tags, so the generator reaches these cases.